Services today are fetched by type from one generic container (`get<T>()`) and all live under a single `provider/` tree. Reading the code gives no hint of which services a class depends on, and the tree mixes domains. The wanted result is explicit, named accessors on one application services object, and headers grouped by domain: selection, transfer, discovery, store. The home tab is a window-level concern and should be owned by the app controller, not the core services. The selection model and its neighbours must keep behaving exactly as before. Tests must build their own small fixtures without dragging in the whole container.

Right now SelectionModel holds a reference to a ServiceContainer. Whenever it needs something, it calls `m_container.get<SelectedFilesService>()`, `get<FilePrepService>()` or `get<HomeTabService>()`. The constructor subscribes to stateChanged on the selected-files and file-prep services. rebuild() copies the selection state into m_files. pickTask and addPaths switch the prep flag on and off. addPaths also checks twice that the home tab is still on send: once before it reads the paths and once after. addDropped sets the tab to send before it adds anything.

The container is the problem. A typed `get<T>` lookup hides each class's real dependencies. Any test that touches one service has to build the whole container. The share-intent test is an example: it currently stands up a ServiceContainer and a HomeTabService only to watch the tab change. I'm replacing the container with AppServices, which offers plain named accessors such as selectedFiles(), filePrep(), send(), nearbyDevices(), progress() and settings(). The headers move into domain folders: selection/, transfer/, discovery/, store/ and app/. Those paths say what each service is, which `provider/` never did.

The home tab needs a decision. It is UI state, not a core service, so I'm moving it to adapters/home_tab_service.h and letting AppController own it. SelectionModel then reads and writes it through `AppController::instance().homeTab()`. The file already includes app_controller.h, and `create()` probably already goes through the controller. I could have added a homeTab() accessor to AppServices instead, but that would keep window state tied to the service layer and defeat the split. The share service no longer switches the tab directly. It only emits filesTaken, and whoever owns the tab follows that signal. The test fixture copies this with a local Tab enum. The real wiring that moves the tab on filesTaken still needs a look in AppController.

The tab checks in addPaths have to stay exactly as they are. Both comparisons against HomeTab::send must keep their polarity. The early return must still clear the prep flag. The post-await check must still skip adding records once the user has left the tab. addDropped must keep setting send before it queues addPaths with the last category index. The comment about g++ 12 and braced lists inside coroutines still applies. addMessage's braced `addFiles({...})` is outside a coroutine, so it is fine.

Other files need the same treatment. SendProgress and the other adapters take `AppServices&`. The integration Rig swaps every `get<T>` for the matching accessor and resets the tab through AppController. The share-intent tests use a small Sharing struct that exposes selectedFiles() and shareIntent(), and they call `shareIntent().initialize()` instead of the free initializeShareIntent. All includes under `provider/` have to go, and CMake source lists probably need updating for the moved files.

The tests should pin down that sharing files fills the selection, emits exactly one stateChanged and moves the tab to send. An empty or absent share must leave both the selection and the tab untouched. For the selection model, a pick that finishes after the tab has changed must add nothing and must leave preparing false. A drop must switch to send and add the files. The integration rig's reset must still start every test on the send tab with the alias "Test desk".